Some Qt-specific UI code sits outside the app layer. File dialogs and the wait cursor live under platform/qt, result chart windows under reports/charts, and the dialogs under a top-level dialogs folder. These are all app-side widgets. They should live under the app tree so that platform and reports stay free of widget code and the layering is clear.

The project-commands source pulls in file_dialogs.h and wait_cursor.h from platform/qt and result_chart_window.h from reports/charts. It uses all three to drive windows and user prompts. Those headers are widget code, so keeping them under platform and reports blurs the line between the app shell and the lower layers. Leaving them where they are and only adjusting include paths would keep that problem. Adding forwarding headers would keep two spellings alive. I'd rather move the files under app/qt, app/charts and app/dialogs and update every includer in the same pass.

For this file the fix is mostly mechanical. I swap the include paths and keep the block sorted, which moves the new app entries up beside the other app headers. platform/ui_services.h stays, because it is a real platform interface. Other includers, including the frame window, child windows, qt_ui_services, printing, the toolbar code and several tests, need the same edit. The build files probably need the moved sources listed too. The real check is that everything compiles and the existing frame and dialog tests still pass. No behaviour should change.